Tag calculation currently chooses between strain-gauge amplitude targets and pneumotach flow targets from whatever breath type was last picked in the acquisition window. That is session state, not a property of the file. So the same recording can be tagged differently depending on what was recorded before it. Each recording should be tagged by its own channel set-up, the same way every time it is opened.

Right now `CalculateTags` passes `doc.acquisitionBreathChoice == 1` into `get_target_flow` as its strain-gauge flag. That field sits on `RecordingBundle`, and its comment calls it the acquisition window's last breath choice. Nothing about a loaded file sets it, so a pneumotach file opened after a strain-gauge recording gets measured against amplitude scales. The recording already knows its airflow kind through its channel set-up. I'll ask `doc.isResp()` instead, which probably reads `channelSetup.airflowKind`. I could copy the recording's kind into `acquisitionBreathChoice` on load. But that leaves two sources of truth, and the next acquisition would overwrite it again. So I'm removing the field from `RecordingBundle` entirely. Whatever in the acquisition window still writes it needs a look and needs updating.

The test should pin down both paths on the same document. With `airflowKind` 1 and the Medium preset, the thresholds come from the 2.5 V scale: `inspLow` 2.0 and `inspHigh` 3.0. Switching the same recording to `airflowKind` 0 with a 50 kg subject must give the weight-based flow target, with `inspLow` at 0.6. A weight of 0 gives no target, so the thresholds must stay at that last value rather than fall back to anything tied to the earlier strain-gauge run. The test sets the airflow kind through `channelSetup` now, so no session-level choice is involved.